The shared test data is losing the CALLE ROTA street and its non-numeric zone code "X1". FailingLookupLeavesTheRecordAsItWas still depends on that street. It must keep proving that a failed lookup shows a warning and leaves the record untouched, using a failure the data still supports.

Today the test locates CALLE MAYOR 7 and snapshots the record. It then picks CALLE ROTA in cmbp1cal, counting on its zone code "X1" not being a number. It expects one message box of style 48 whose text contains "X1", and it checks that P1_CAL and P1_NUR are unchanged. The fixture comments and inserts that define CALLE ROTA are going away, so this choice would no longer exist.

The other remaining failure is a zone value that is not a number. The Oficina test now reaches it through CALLE MALA. I make the failure here instead: inside the test, I set t07_vrr to 'abc' for municipality 9, zone 899. Then I pick CALLE NUEVA, which maps to zone 899, and expect the message to quote "abc". Doing the update locally keeps this failure in the test that needs it. It also probably leaves zone 899's normal value intact for other tests, since each fixture is probably rebuilt per test, though that is worth checking. The style, message count and unchanged-record checks stay the same.